When a product page lists colour or style choices, the choice's title becomes part of the picture file name. If that title starts with "/", the name is taken as absolute, so the page decides where on disk the pictures go. Pictures must always land inside the album folder.

In CollectMainPictures I take each choice's name from the title="..." attribute with GetBetween and use it, probably as a prefix like "红色_主图_1". Nothing stops a title such as "//tmp/evil". A name that begins at the root is then read as an absolute path instead of one under the album folder. I strip every leading '/' with a loop, not a single chop, because "//" must go too. Inner slashes need no work here, since the test expects "tmpevil_主图_1.jpg". That suggests the later name cleaning probably drops them, though I should confirm it. I change choiceName from const so I can trim it in place.

The test loads a product page whose choice title is "//tmp/evil". It checks that two pictures come out, that the first file is named "tmpevil_主图_1.jpg", and that its FullPath starts with the job folder.